The comment on the BeforeHead fault mode says QvOperation's POST body can never be rewound. That is wrong, or too broad. Whether Qt re-sends depends on the method: it does for a read-only one, and not for one that creates or moves something. Readers of the test harness need the accurate rule to tell when a re-send will come.

The enum comment for BeforeHead explains why a re-send within 2 seconds of identical bytes is dropped and flagged with resentAfterDrop. Its aside claims Qt re-sends for a POST whose body it can rewind, "QvOperation's it cannot". That reads as though no QvOperation POST is ever re-sent. Probably it holds only for the operations that create or move something, while read-only methods do get re-sent. Someone trusting the comment could wrongly conclude that the resend-dropping logic never applies to QvOperation. I am only rewording the aside and leaving the behaviour alone. The drop rule (same bytes, within 2 seconds) stays as it is, so one BeforeHead reply still counts as one failed request.

I should check that QvOperation really does split the rewindable body by method before stating it. A test probably already pins down both cases: a BeforeHead on a read-only method yields one drop plus one resentAfterDrop record, and on a creating or moving method a single drop with no re-send.